Several modules keep their own copies of the same small helpers: truncating a double to an int with saturation and NaN taken as 0, clamping a 64-bit value into the int range, and reading a little-endian 16-bit word. The copies differ only in name and type. We want one shared implementation used everywhere, so every module behaves the same at the edges and a future fix lands in one place.

In the audio header, truncate_to_int saturates a double at the int limits and maps NaN to 0. saturate_to_int clamps an int64_t into the int range. read_sample assembles a 16-bit sample by hand from p[0] | (p[1] << 8). The skinner point code keeps a private truncate that does the same job as truncate_to_int, but for int32_t. Its header also defines clamp_to_int32, which canvas and the nine-slice drawing use. I'll move these into shared base headers: int_range.h for the int conversions and byte_order.h for load_le16. Then the copies go away. Audio keeps its names through using-declarations, so callers that write audio::truncate_to_int or audio::saturate_to_int still compile. The skinner callers switch to liba:: names, and clamp_to_int32 is removed from the point header.

Swapping int32_t for int assumes int is 32 bits on our targets, which is probably true but worth checking. The nine-slice code binds a function pointer with auto n = liba::saturate_to_int. That only compiles if the name is a single, non-overloaded function, so I'll keep it that way. I also need to check whether the <cmath> and <limits> includes in the audio header are still used by anything else. Tests should pin down NaN giving 0, values at and beyond ±INT_MAX/INT_MIN, truncation toward zero for negative fractions, and load_le16 on 0x8000 and 0xFFFF so read_sample still returns -32768 and -1.